Adding an item under a parent in cTree costs more the more children that parent already has, because the end of each child level has to be found anew on every append. The top level already keeps its last item in tree.last. Every level under a parent should do the same, so that appends go straight to the end. That last item must stay correct through every change the tree allows: adds, move_forward, detach and re-adding elsewhere, remove, destroy_sub, reattachToTree and a full destroy. Otherwise later appends land in the wrong place.

The tree keeps first and last for its top level, so top-level appends are cheap. Under a parent, an item has only its child pointer. Appending under it probably means walking the sibling chain to the end each time, which makes filling a large level quadratic. The fix is for each item to also remember the last of its children, a lastChild next to child, and for the append path to use it the same way it uses tree.last.

A cached end is only useful if it is never stale, so the real work is in the operations that change a level's end. move_forward can swap the last item with the one before it. Detaching the last child has to move the parent's end back to the previous sibling, or clear it when the level empties. remove has to do the same. destroy_sub has to clear both ends of the parent. Reattaching a subtree to another tree carries its children along, so each item's own lastChild goes with it, and the host's end has to update once the subtree becomes its child. I would rather keep one helper that updates "first and last of a level" for both the top level and sub-levels than copy the logic into each operation. It probably also makes sense to expose a subLast(parent) accessor so that callers, and the test, can read a level's end without knowing how it is stored.

The existing DetachAndReattachCarryTheWholeSubtree test builds part of its subtree by hand: it sets mid->child = leaf after add, because add starts the item bare. With a last-child pointer, that hand-built state is incomplete unless mid->lastChild is also set to leaf2. Otherwise the reattach checks run against an inconsistent subtree. That test needs the extra assignment. Any other code that links children directly, rather than going through add, still needs a look for the same reason.

The edge cases are the ones where first and last coincide or vanish. These include a level with a single item that is moved or removed, swapping the last two items, moving an item from the end of one level to the end of another, and clearing a whole level and then appending to it again. The top level has to keep working as well.

The test should be a randomized model check rather than a few hand cases. It sets up two parents under the top level and keeps a vector model of each level's ids and node pointers. A fixed-seed generator drives thousands of steps of add, move_forward, detach-then-add to the other parent, remove, and an occasional destroy_sub. After every step it compares each level's children against the model, and checks that the level's last item, tree.last or subLast, matches the model's back, or is null when the model is empty. Stopping at the first fatal failure keeps the output readable. At the end, destroy must leave first and last null.